A real Linux laptop backend is being added, and it needs the same COM/WMI board-identity machinery and power broadcasts that the simulated laptop uses today. It should report the machine's own board from its firmware tables. Right now those pieces are tied to the simulated build, so the real laptop cannot reuse them.

Today SimulatedLaptop holds a SimulatedWmiPort, which imitates COM and WMI and always answers with the fixed Chargewright board strings. It also pulls in power_broadcasts from the simulated directory. Neither component really depends on simulation. The WMI port is a complete COM object, BSTR and event model, and only its single Win32_BaseBoard instance is fake. I would rather not write a second WMI emulation for Linux. So I'm moving the class into posix as BaseBoardWmiPort and giving it a BaseBoardRecord. By default the record holds the simulated strings, and a new explicit constructor accepts another board, such as one read from the DMI directory. power_broadcasts moves to posix as well.

SimulatedLaptop then only needs the new includes and the renamed member type. It keeps the default constructor, so its behaviour stays the same. The power port header includes the new power_broadcasts path. The existing WMI tests should still pass with only the type renamed: the default board strings, a second query failing at the security step, BSTR and VariantClear bookkeeping, and refusal of an unknown namespace or class. A new test should also check that a record passed to the constructor is what the query reports.